When the monitor model takes in a telemetry snapshot, it announces the update through several change signals: snapshot, processes, firing, live, core history and events revision. A view that reacts to one of these signals and then reads other parts of the model may get a mix of old and new state. That can happen when the model emits a signal before it has stored the rest of the snapshot. Every signal raised for a snapshot should find the whole of that snapshot already in place, whichever signal a consumer listens to and in whatever order the signals arrive.

MonitorModel::ingest fans one snapshot out into several pieces of state: the latest metric values, the per-core history rows, the firing rules, the events revision, the process sample and the snapshot itself. Each piece has its own notification: snapshotChanged, processesChanged, firingChanged, liveChanged, coreHistoryChanged and eventsRevisionChanged. Slots are direct connections, so a slot runs in the middle of ingest. If ingest emits a signal as soon as it updates one piece, a slot that reads another piece sees that piece as it was for the previous snapshot. My guess is that the emits sit between the stores. A panel that redraws on firingChanged and also reads processes() or coreHistory() would then draw a frame that mixes two snapshots.

The fix I want in ingest is to store every piece of state first and emit all the signals only at the end. I prefer this to making consumers defer their reads or listen only to snapshotChanged. Any single signal should stay a valid point to read from, and that guarantee should come from the model, not from each caller. I still need to look at ingest itself. The parts to check are any early returns, and whether some signal is emitted only when its piece actually changed. Under the new order, that check still has to compare old and new values. It just runs before any signal is emitted.

The test has to make sure all six signals really fire for each snapshot, or it proves nothing. For that, each of three snapshots changes every piece. The cpu total is 10·i. There is one core row whose first load is 0.1·i. The process total is 100+i. The firing rules flip between one default rule and none, so firingChanged fires every time. Each snapshot carries one alert transition, so I expect the events revision to rise to i. The test asserts that each snapshot produces exactly six callbacks. That count also catches a signal that fires twice or not at all.

Each recorded callback reads the full state straight from the model: the latest cpu value, the number of core history rows and the newest first-core value, the number of firing rules, the events revision, the process total and the snapshot date. All of these must match snapshot i. The core value is compared with a tolerance, because 0.1·i is a floating-point product. The slots are connected through a QObject context that lives inside the test, so the connections end when the test ends.